The shared Orvanta visual building blocks live under the `app` namespace today. That covers the theme, the buttons, the panels, the badges, the section labels, the gradient text, the symbol images and the main-thread guard. `app` says nothing about what these things are, and it blurs the line between application wiring and the reusable styling layer. Every view pulls them in as though they were app internals. These components should sit under a namespace that names them as the theme layer, and every view should refer to them that way, with no change to how anything looks or behaves.

In this setup view, the theme helpers are reached through the `app` namespace in two ways. The anonymous namespace pulls in `app::FontDesign`, `app::OrvantaButton` and `app::OrvantaTheme` with using-declarations. Everything else is fully qualified at the call site: `app::OrvantaSectionLabel` in the `sectionLabel` helper, `app::requireMainThread()` in the constructor and in `rebuild()`, and `app::OrvantaMarkBadge` in the header and the standalone block. The same goes for `app::OrvantaGradientText` for the "Corvel" edition word, `app::OrvantaPanel` for the standalone and folder panels, and `app::OrvantaPrimaryButtonStyle::horizontalPadding` in the install button's width calculation.

The need comes from the components moving into a `theme` namespace. Once they live there, none of the `app::` spellings in this file resolve any more. The file stops compiling until each reference names `theme` instead. The fix here is mechanical: the three using-declarations switch to `theme::`, and every qualified use switches from `app::` to `theme::`.

I could add a namespace alias or a `using namespace theme` at the top and drop the qualifiers entirely. I'd rather keep the file's existing style: using-declarations for the few names it uses heavily, explicit qualification for the rest. That keeps the diff a pure rename, makes the origin of each widget obvious at the call site, and avoids pulling a whole namespace into a file that also uses `voduvetools` names. The other views take different approaches. The diagnostics view qualifies every call with `theme::`, and the Beatloom view mirrors this file's using-declarations. Both patterns are fine, so I won't try to unify them here.

`SymbolImage` is used unqualified for `folderSymbol_` in this file. The Beatloom view now writes `theme::SymbolImage`, so this unqualified use probably resolves through an enclosing namespace or a using-declaration outside the hunks I'm editing. I need to check that it still compiles after the move. The same check applies to any other unqualified theme name, such as `makeLabel`, `row` and `column`. Those are probably local helpers, but I'll confirm. `OrvantaPrimaryButtonStyle` also has to have moved with the rest, because the install width depends on its `horizontalPadding`. The calculation itself is unchanged: the larger of the minimum label width plus twice the padding, and the size hint's width.

Beyond this file, every other consumer of the old namespace has to be updated in the same change. That includes the diagnostics view and the Beatloom view, plus the toolbar-style file with its web link, where `kSystemImageProperty` and `paintSymbol` also become `theme::` names. Any header that declares these classes, and any test that names them, needs the same rename. A grep for `app::Orvanta`, `app::SymbolImage` and `app::requireMainThread`, plus a full build, is the real check that nothing was missed.

Behaviour shouldn't move at all, so tests should pin that down rather than anything new. The setup view should still build with the `setupView` object name, and the constructor and `rebuild()` should still enforce the main-thread requirement. The install button should keep its text toggle between the installing and install titles, its width floor, and its enabled-state logic. Existing view tests compiling and passing against the new names is the main signal.